When --baud or --tape-wav is given more than once on the command line, the later value silently replaces the earlier one. Repeating either option, in any mix of spaced or "=" form, should be rejected as a usage error that names the repeated option. That way a conflicting or mistyped invocation can't quietly pick one of the values.

Right now, in CheckCommandLine, each time the loop matches kBaudOption it overwrites speed with the parsed value. Matching kTapeWavOption likewise reassigns options.TapeWav. A second occurrence therefore wins with no warning. That is a problem because "--baud 1000 … --baud=2000" probably signals a mistake, not a deliberate override. So before parsing, I check whether speed or options.TapeWav is already set. If it is, I return UsageError with the option name followed by " is given twice.". Both variables start out unset and are only left set after a valid value, because an invalid value returns an error at once. A set value can therefore only come from an earlier valid occurrence of the same option. This means I don't need separate "seen" flags.

IsOption covers both the spaced and the "=" spelling, so mixed repeats are caught too. The tests should pin down three cases. First, --baud given twice with the repeat after the positional arguments. Second, --baud given twice in mixed spellings before them. Third, --tape-wav given once spaced and once with "=". Each should produce the exact message, which shows that neither the first nor the last value wins.